Today the OS error header can only raise: RaiseOSError and RaiseLastOSError throw EOSError with the "System Error.  Code: N." text. The new file layer needs that same message and the system's errno text without throwing EOSError, because it throws its own file I/O error carrying a transferred byte count. The texts must be fetched in a thread-safe way.

Right now the header offers only RaiseOSError and RaiseLastOSError. Both build the "System Error. Code: N." message, with the system's text and an optional Context, and throw EOSError. The new POSIX file code and the fault-injecting file need the same message, but they throw EFileIOError, which also carries the number of bytes moved before the failure. The choice today is to throw EOSError or to copy the formatting. I'll expose the message builder as OSErrorMessage and the errno-to-text lookup as ErrorText. RaiseOSError can then just throw what OSErrorMessage returns, so the wording is defined in one place.

Since file I/O runs on several threads, ErrorText should use the thread-safe form of strerror, and the thread-safety note should say so. Take care with the GNU and XSI variants, since they return differently. Context stays optional. A test should check that the two paths agree: OSErrorMessage for a code matches the message RaiseOSError raises, with and without Context, and ErrorText(ENOENT) is not empty.